In the noise-free generation, players with histories longer than the walk can handle still play only two of their bouts side by side. They also draw each opponent with a plain modulo and a separate skip of the random stream, while the walked path draws through the precomputed divisor. They should play more bouts at once and draw opponents the same way as the walked path, with the same results. Also wanted: the helper named `remainder` no longer collides with the standard function of that name, and the walk tables are allocated and cleared correctly at large sizes.

In `play_without_noise`, when `hlen` is outside 1 to 3 (or the payoffs do not fit the walk's words), each player's bouts go in pairs through `play_lanes<2>`. Any odd bout goes through `play_lanes<1>`. Every opponent comes from `next_random() % size` followed by `skip_random(2LL * rounds)`. The walked path already draws through `draw_opponents`, which takes words in bulk with `take_random` and reduces them with the multiply-based `DIVISOR`. So there are two ways of drawing the same thing, and the slower one sits in the path that also has the narrower lanes.

I build `by_size = divisor(size)` once before the player loop. Then I take bouts four at a time into `play_lanes<4>`, with `draw_opponents(b, 4, by_size)` filling the four opponents. The leftover bouts, now up to three, go one at a time through `draw_opponents(&b, 1, by_size)` and `play_lanes<1>`. The `if` becomes a `for` because the remainder is no longer at most one. I keep `draw_opponents` rather than inlining a new draw, so both paths share one definition of "which opponent". The update to the comment above the function should say four bouts side by side and give the walk's payoff condition. Whether `words[...] >> 1` reduced by `modulo` picks exactly the opponent that `next_random() % size` did, and whether `per_bout` covers the same skip of `2 * rounds`, still needs a check against `next_random` and `take_random`. If it matches, the results stay bit-identical. I also want to confirm that `play_lanes<4>` is instantiated and valid wherever `play_lanes<2>` was.

The reducer is called `remainder`, which collides with `remainder` from the C maths library once `<cmath>` is in scope. Overload resolution between an `unsigned int, DIVISOR` signature and the floating ones is fragile and confusing to read. I rename it to `modulo` and update its one caller in `draw_opponents`. Other callers elsewhere in the project, if any, need the same rename.

In `walk_bouts`, the block loop copies `at` into a local `here`, walks `here`, and writes it back. The comment says this keeps it in registers. I drop the copy and walk `at` directly. The copy adds code without changing what is computed, and I expect the compiler to keep the small fixed-size array in registers either way. A timing check is worth doing before settling on it. The comment above `max_walk_hlen` should say that a bout adds the two parts sixteen bytes at a time, not "a block at a time". That is how the parts are summed, and "block" already names the round chunking in `walk_bouts`.

For `walk_parts`, the clear computes `size * bytes` as a signed product and casts the result. I compute it as `size_t` times `size_t` instead, so the byte count is formed in the type `memset` takes. I switch the allocation from `xmalloc_array` to `xmalloc_wide`. This is probably to get storage suited to sixteen-byte reads of the parts, with the same overflow checking. That helper's guarantees still need a look.

A test should run the noise-free generation at an `hlen` above 3 for several bout counts: a multiple of four, and one, two and three over. It should check that scores and the population after a generation match a reference built from the old two-lane draw order under a fixed seed. Another check should confirm that the walked `hlen` 1 to 3 results are unchanged by dropping `here`.